When a host floods the simulator's pty with bytes while the hand is busy with a move, the simulator buffers every byte itself, with no limit. It should survive such a flood: finish the move, then accept byte 3 to drop the half-typed line and answer normal commands again.

Today the server loop reads whatever the pty master offers into `in`. It hands each due byte to the controller, which holds received input while a move is in progress. A host that keeps writing therefore grows both queues without limit. I want to cap what is held and simply stop reading the master once the cap is reached. The kernel's pty buffers then fill, and the host's writes stall or come up short. Nothing is dropped or reordered, which discarding excess bytes would do. To support this, the controller needs to report its backlog. Once feeding stops, the poll timeout must not be pulled in by `in.front().available`, or the loop spins. The POLLHUP branch should only act when the master is being polled.

The test starts a move, floods a megabyte without blocking through a new port helper, and waits for the motor to pass 17000. It then sends byte 3 and expects PGET BAUD to answer 96 and PGET TEMP to echo.